When an object ends, the size limits used to decide whether it counts must come from the channel holding its left end. That holds even when the object reaches into the next channel. A left end exactly on a channel's right edge belongs to that channel, and anything right of the last channel uses the last channel's limits. Miscounted objects skew the per-channel results.

The closing path has to pick one channel's limits for each finished object. I still need to check which coordinate it keys on today. It may take the right end or the middle, and how it handles a position past the last channel's right edge also needs a look. The rule I want is the channel of the object's left end, v. Channel right edges are inclusive, so v equal to rightEdge stays in that channel. Any v beyond the last channel in use, up to channelCount, falls back to that last channel instead of falling off the table.

The test sets two channels with right edges 100 and 200 and gives channel 2 a minLength of 6. Short objects then pass in channel 1 but are dropped in channel 2. Four cases pin the rule down. An object spanning 95 to 120 still counts. Left ends at 100 and 101 fall on either side of the boundary. A length-7 object at 300 checks the fallback to the last channel.